The screenshot program for the documentation does not produce a picture of the new Optionen dialog, so the manual cannot show it. Its pictures also depend on the settings of whoever runs it. When run, it may leave a recent-catalogue entry behind that points into a temporary folder about to be deleted. It should also capture the options dialog and give the same pictures on every machine, with no trace left in the user's settings.

The screenshot tool starts a QApplication, defaults to the offscreen platform when no other is set, and grabs dialogs one after another into OUTDIR. The connect dialog is shown, events are processed, and the grab is saved. Now that Extras/Optionen opens a real TOptionsDialog, and opening a catalogue notes it in the user settings, two things change for this tool. The options dialog needs its own picture. The tool also must not read or write the real settings. If it did, the dialog's spin box and checkbox would show the runner's values, and a temporary catalogue would end up in their "Zuletzt geöffnet" list.

I add one more block in the same style as the connect dialog: construct TOptionsDialog with the form as parent, show it, process events, and save options-dialog.png. I never exec or accept it, so Save is never called. For isolation I call QStandardPaths::setTestModeEnabled(true) right after the QApplication is created and before anything touches the settings. I assume the settings helper places its file through QStandardPaths; that still needs checking. The alternative is to clear the settings keys by hand, but that would wipe the user's real choices. Test mode keeps everything in a separate location.